Filing runners into their classes is slower than it needs to be. The serial loop over all runners assigns every runner's penalty checker before the parallel per-class work starts, so most of that work runs on a single core. Checker assignment for runners that belong to a class should be spread across the cores with the rest of the per-class work. The observable result must stay the same.

Today fileRunners walks every runner serially. For each one it calls SetPenaChecker with the moved check from its choice, and if it has classData it records the runner's index under its class. Then runInParallel goes class by class: it calls Init, inserts the members into the ResultSet, and calls AssignRanks. The serial walk touches every runner object, and each touch is probably a cache miss or two. So the single-threaded part grows with the total runner count, while the per-class work is already split across threads.

My plan is to move SetPenaChecker into the per-class lambda, just before Insert. Runners without classData still get their checker in the serial loop, because no class task will visit them. Each index sits in exactly one class's member list, so each choice's check is moved once, by one thread, with no sharing. Doing it before Insert keeps the old order, where the checker was set before the runner entered the result set. That matters if Insert or AssignRanks reads the checker, which still needs a look. A test should confirm that every runner, with or without a class, ends up with its checker, and that ranks match the serial result.